When a brush is turned so that its face points no longer land on whole numbers, for example by 45 degrees or a quarter turn about a centre on half units, every face loses its three defining points. The exporter then has to rebuild them from the planes, and the reopened native file no longer carries what the user made. Faces should keep their points through any turn, at whatever fractional position the turn gives, including half units. The native file should keep them exactly, and the export should write them without rounding, so a reopened map exports exactly the same text.

Today the tests pin down a split in behaviour. A move by whole units, a quarter turn about a whole-number centre and a flip all keep every face point whole, and the faces carry their points through memory and through the native file. A 45-degree turn, or a quarter turn about a centre on half units, drops the points. For those cases the tests call ExpectEveryFaceKeepsItsPoints with false. For the half-unit case they compare the reopened map's export with ExpectSameLines, which probably allows small differences because the points get rebuilt from planes on each side. The cause is probably a rule somewhere in the transform path that keeps face points only while they stay integral. Once a face has no points, the export has to derive and round them, and the turned shape is only approximated.

The behaviour I want is that a turn always transforms the points, whole or not, and the points stay on the face. The other fix the code seems to invite is snapping the turned points back to the grid. I reject that because it quietly moves the planes, and the whole point is to keep what the user actually turned. Dropping the points and rebuilding them on export is what we do now, and it is the loss being complained about.

The edge cases are where precision shows. A quarter turn about a centre on half units gives exact half-unit coordinates, so the export should contain values like ".5 ", and the test exporter's rounded counter should stay at 0. A 45-degree turn gives irrational coordinates, so the native writer has to store them with enough precision for a save and reload to give back the same doubles. Otherwise the two exports would differ in the last digits, and an exact string comparison would fail. The tests only check the faces in memory, the native file and the exporter as observable results, so I still need to check the transform code, the native save and load, and how the exporter formats and counts rounded points.

Outside this file, the rotation routine (Sys_Rotate and whatever it calls for the face points) has to stop discarding non-integral points. The native format has to write and read fractional points losslessly. The exporter has to emit fractional points as they are rather than rounding them or falling back to the planes. I'll need to confirm each of these when I make the change.

The tests should flip both expectations to true. In the 45-degree branch they should keep the points in memory and after a native round trip, and the reopened export should equal the direct export exactly. In the half-unit test they should assert that the points are kept, that ".5 " appears in the export, that t.rounded is 0 (printing the console text on failure), and that the two exports are equal with EXPECT_EQ in place of ExpectSameLines. The test names and comments change to say the points are turned and kept, not dropped.